Filling triangles in the software rasterizer is slower than it should be. Every covered pixel pays for a perspective divide even when the depth test then throws it away, and it re-checks per pixel whether blending is on, although that cannot change within a triangle. Bilinear sampling also reads an extra texel just for the colour-key test and wraps neighbours with a modulo. I want the triangle inner loop made cheaper, with rendered output staying exactly the same for every combination of texture, depth buffer and blend state, including colour-keyed bilinear textures.

Today `FillSpans` is specialised on `TEXTURED` and `ZBUFFER` and calls `ShadeAtT` once per pixel. Before that call it computes the texture coordinates: it converts the three edge weights to double, forms `den`, and divides twice. It does this even though `ShadeAtT` may return straight away when `ZPass` fails. Inside `ShadeAtT`, `d.blendEnable` is tested per pixel. The attribute accumulators are arrays, `P[5]` and `dP[5]`, and they are stepped with small loops. `Sample`'s linear path first calls `Texel` at the nearest position only to read the key flag. It then reads four more texels with `nullptr` key pointers and computes `x1`, `y1` with `%`.

The heaviest waste is the divide on pixels that fail the depth test. I don't want to move the coordinate maths into `ShadeAtT`, because it needs the weights and the `q`, `qu`, `qv` tables. So I'll pass a callable in place of `u, v`. `ShadeAtT` then calls it only after the z test has passed and only when `TEXTURED` is set. Because `ShadeAtT` is always inlined, the lambda folds away. For `ShadeAt` (lines and points) I'll wrap the already-known `u, v` in a trivial lambda and keep a single generic path with blending allowed. A third template flag, `BLEND`, lets `DrawTriangle` pick one of eight `FillSpans` instances. Keeping the runtime check as `BLEND && d.blendEnable` means the blending instances behave exactly as before. I'll also change `src.a` to use `TEXTURED` rather than `d.hasTexture`. Both callers choose `TEXTURED` from `d.hasTexture`, so this only makes the constant visible to the compiler.

For the colour key, the extra read can go because the nearest texel is always one of the four bilinear taps. With `U0 = U - 128`, `U >> 8` equals `(U0 >> 8) + 1` exactly when `U0 & 255` is 128 or more. Otherwise the two are equal. The same holds for V. So I can ask each of the four `Texel` calls for its key flag and pick `k00`, `k10`, `k01` or `k11` from `fx >= 128` and `fy >= 128`. This matches the old `Wrap(U >> 8)` only if `Wrap` brings coordinates one apart to neighbouring indices modulo the size. That is how the old modulo-based `x1` already treated the edge, but I still need to check `Wrap` for that. The early return now happens after the four reads instead of before them, which costs nothing in correctness. The `%` becomes a compare-to-size, which is the same value provided `Wrap` returns something in `[0, width)`.

The remaining changes are mechanical. I'll unroll `P` and `dP` into scalars and hoist `16 * A[i]` and the `q` tables into locals, so the compiler can keep them in registers instead of reloading through references. The nearest-filter branch only needs `nx`, `ny` and `key`, so I'll move them inside it. I'll also mark `ZPass` and `Factor` as always-inline, since they sit in the per-pixel path.

Some edge cases need care. `den == 0.0` must still leave u and v at zero, so the callable has to start from zeroed outputs. `std::min(z, 0xFFFFu)` and the 62-bit shifts must stay unchanged so that stepped values still equal freshly computed products. `lo`, `w` and the row pointers keep their current setup.

A test should render scenes through all eight combinations of texture, z-buffer and blend and compare them pixel-for-pixel with the previous output. It should include a bilinear colour-keyed texture whose sample fractions land on 127 and 128 on both axes, sampling at the right and bottom edges where the taps wrap to zero. It should also cover triangles largely hidden behind existing depth, a case where `den` is zero, and lines and points through `ShadeAt` with blending on.